The command import of rows in text format does not read amounts written the way the program itself shows them, with an apostrophe as the thousands mark, such as "1'200.00" or "-1'081.00". Such amounts should import like plain numbers, and a negative one should turn its row round.

Today the user's decimal and thousands marks are worked out by two small helpers inside the string code's anonymous namespace. Without the locale cache they fall back to '.' and the apostrophe. A locale that gives no decimal mark also falls back to '.', while a thousands mark of 0 means none. NormalizeFormattedNumber does not even call the thousands helper; it reads the cache again inline. The import path needs these same marks to strip thousands separators before it reads an amount. Writing a third copy would let the copies drift apart, so I move the two helpers into the locale-info module next to GetShortDatePattern, declare them in its header and point the string code at them. The fallbacks stay exactly as they are, and the thousands mark is still skipped when it is 0 or equals the decimal mark.

The import side probably still needs a look, so that it calls the shared helpers where it reads amounts. A test should pin the locale to the default values, which keeps the program's own marks, and restore the machine's locale source afterwards. It imports "1'200.00" and "-1'081.00" and expects 1200.00 and 1081.00, with the second row's debit and credit accounts swapped. Message 9535 should be raised for row 3 only, and no message with help id 3026 should appear.